The signal plot mishandles time in two ways. When a recording is replayed again, or a second trace is loaded, timestamps step backwards by only a few seconds. The axis restarts only when consecutive frames are more than the jump limit apart, so the old and new passes get mixed into one curve whose times no longer rise. Separately, when plotting is paused and resumed, or the measurement is connected or disconnected, the curves draw a straight line across the time nothing was received. Each curve should show only the current pass in rising time, with a visible break wherever data was missing.

Today `tick` walks each message's queue and compares every frame's timestamp with a single `lastTimestampUs` shared by all messages. It restarts the axis only when the absolute step exceeds `kJumpLimitUs`. A replay that starts over steps back by its own length, which is often seconds. Anything under the limit is therefore accepted, and times go backwards inside a curve. Making the check simply "any backwards step restarts" would not work against the shared timestamp. Queues are drained one message after another, so moving from one queue to the next already looks like a step back, and the axis would be cleared every tick.

I will track backwards steps per message instead. Each `FrameQueue` gets the last stamp it decoded and a flag saying whether it has decoded anything since the axis started. A frame older than its own message's previous frame restarts the axis whatever the size of the step. The forward check compares against `newestTimestampUs`, the largest stamp seen on the current axis, not the last one processed. That keeps interleaved messages from producing false forward jumps.

Restarting has a subtlety. After the first message of a replayed pass restarts the axis, the next message's first replayed frame is also older than that message's last frame. It must not clear the plot a second time. So a restart forgets every queue's history by clearing the per-message flags, and only the message that triggered it records its new stamp. The same reset belongs wherever the origin was dropped before: `onDbcChanged` and `clearAll`. In `clearAll` I reset after `updateSubscriptions`, probably so that the queues it leaves behind start clean. The header comment on `kJumpLimitUs` also needs rewriting to describe both rules.

For the gaps, the plot widget gains `addGap`, which leaves the next point of every series unjoined to the one before it. I call it when resuming from pause, since the queued frames are thrown away there. I also connect the backend's `beginMeasurement` and `endMeasurement` signals to a handler that first runs `tick`. Frames still waiting in the queues belong to the time before the change and must land on the near side of the gap, then the gap is added.

Tests should pin down several things. The jump data should gain backwards rows of 3 s and of a single microsecond, each still restarting the axis. Two messages replayed over the same two seconds twice must each end up holding only the second pass, 21 points in strictly rising time, with the second pass's values and a latest time matching the first Counter point plus 2.05 s. A frame queued just before a pause, disconnect or connect must plot before the gap, and the frames after it must not be joined to it.